The chart's input-route tests lean on timing that no longer holds now that the audio connection answers some questions from the server's list in memory and a start may be answered later. A single source listing no longer proves that the unplugging has reached the connection's thread, and right after a start the stream count may not yet be one. There is also no test for a new default microphone that the server moves the capture to while the chart still runs on a stalled one, when the chart is stopped before it looks at its input. That microphone should get its time for first samples.

In the test where a start races the removal of the USB microphone, I unplug it and make one `pulse::listSources()` call, counting on that round trip. The comment claims that by the time it answers, the connection's thread has had every word of the removal. The session tests alongside now say a capture of a missing source fails "at once when the server's list in memory says so". So a listing is probably served from what the connection already holds rather than from a fresh round trip, and one call no longer orders anything. I poll instead with `testsupport::waitPolling` until the list lacks `TwoMicrophoneServer::kUSB`, using the same 10-second bound and a short step. Polling, unlike `waitFor`, should leave the main loop unserved. That keeps the point of the test intact: the connection's thread has the removal while the main loop has none of it until the start.

The stream-count check in `OnlyAChartThatRunsHoldsACaptureStreamAndOnlyOne` makes the same kind of timing assumption. The engine tests now have a start that the server answers later: the unit runs at once, and `hasAudioInput()` only turns true with the first samples and a watch interval. Right after `startAnimation` the server may not list the stream yet, so an immediate `EXPECT_EQ(streams().size(), 1u)` can fail for no real reason. `settlesAt(1)` waits for the count to settle at one and still catches a second stream. I print the streams in its message so a failure shows what is there.

The larger gap is a missing case in the quick-look-again logic. That logic exists for the microphone that stalled. The existing test covers USB being made the default while the chart is stopped, with no route change to tell it. The other order is not covered: USB becomes the default while the chart still runs on the stalled built-in microphone, the server moves the capture that follows its default, and the chart is stopped as soon as the capture reads the move, before it has looked at its input again. If the chart then judged the new microphone by the stalled one's quick look, a waking USB microphone would be reported as delivering nothing.

Rather than copy the test, I make the body a fixture method, `startOnTheWakingUSBMicrophoneAfterAStall(bool madeDefaultBeforeTheStop)`, and write two short tests that call it. The stalling and the making-default go into one lambda, and only their order against `stopAnimation` differs. In the new order I poll `session().currentInputUID()` until it equals "pulse:" plus the USB name, without serving the main loop, and then stop. The ASSERT_TRUE message says that the server moves a following capture, so a server that does not do so fails clearly instead of silently testing the old order. Since ASSERTs in a helper only return from the helper, each call sits as the test's whole body.

The expectations after the start stay the same for both orders: one second with no problems, then hearing `kUSBHz`, then still no problems. That is what "given its time" means here.

A remaining edge is the polling step: 0.001 s for the input UID keeps the stop close to the move, and 0.01 s is enough for the list. `<algorithm>` is needed for `std::none_of`.